When the operator leaves the print options window (Esc, or closing it with Alt+F4) while another program holds the database past the wait, the choices they changed are not kept. That part is right, but the box that says so names the window by its internal class name, "FrmImpresion", which the operator never sees. The box should name the window by the title on it, "Opciones de Impresion". The same applies to any window whose settings fail to save. The point is that the operator can tell which window's settings were lost.

Today the per-user form settings save ends with a sentence of the form "La configuración de la ventana X no se modificó." when it cannot write the rows. X is the form's class name, the same one its rows are kept under in TA_CONFIG_FORM. The settings tests expect "ventana FrmImpresion". The print options dialog reaches this path when the operator leaves it with Esc or with the window's close while the database is locked, so the operator reads "FrmImpresion".

The cause is that one name serves two jobs: it is the storage key and it is the label in the message. I want to split them. The key stays the class name, plus any suffix such as "@", so nothing changes in how rows are found or written. The message uses the form's Caption(). I do not want to rename forms or add a table mapping class names to labels. Every form already carries the title the operator sees, and a mapping would drift. The suffix must stay out of the message. A FrmImpresion saved under "@" should still read "Opciones de Impresion", and the settings tests should cover other forms too, such as "Totales" and "Cotizaciones". The FrmOpciones fixture needs a caption it can set so that check is possible. The two existing expectations that read "FrmImpresion" change to the title.

Both ways out of the print dialog must reach the same save and the same box. Esc goes through CmdAceptar's key handling, while Alt+F4 is a plain widget close. I also need the failure to come from a real lock, not a simulated one. The test therefore takes the database with the other-program helper just before leaving and releases it right after. It sets the connection's CommandTimeout to 1 so the wait gives up quickly.

In the print-options test, for each exit under SCOPED_TRACE, I toggle ChkTipo(2) so there is something to save, then take the lock and leave. I answer the box with vbOK and reach the dialog through F7. The test should check that the lock was actually taken and that the operator finished. It should check that the caption is "Opciones de Impresion" and that exactly one message appears. That message must contain "\r\rLa configuración de la ventana Opciones de Impresion no se modificó." and must not contain "FrmImpresion" anywhere. I clear op.shown between rounds so each exit is judged on its own box.